On a large report the pricing run is slow. The pricing cursor asks the database engine to order the joined stay and record rows by discharge date, stay and record number, so the whole joined rows go through the engine's sort and spill to disk. The report totals query orders the records by id, which walks the table's whole key index. Both reads should keep the order the pricing depends on, ties included, so that results and the last bits of the sums stay the same, without paying for the engine's sort.

Today PricingCursorSql ends in "order by s.out_stac, s.id_ill, m.nom_mtl", and the run's cursor reader steps through the query and pushes each row as it comes. The sort key is small, but the rows being sorted are wide: every stay and record column named one by one. So the engine sorts all of that. My plan is to sort on the client instead. I will split the statement so that PricingCursorSql becomes the unordered text plus the same order clause. Callers who want the engine's order still get it, and the run prepares the unordered text and reads it through a new reader that does the sorting.

The sort has to reproduce the statement's order exactly. The header's contract says a null comes before any value, so each key starts with a flag saying whether the value is there. Discharge date becomes a Julian day. A null date, or one that reads as invalid, counts as missing. Next comes ID_ILL, then a presence flag and the number for NOM_MTL. Rows that are equal on all three keys are left in open order by the engine, so I break the tie by record ID and then by the position the row was read. That keeps a record's repeated rows in read order and makes the whole order total and independent of storage. I sort small keys that point back into the read vector and then move the rows out, so the wide rows are never swapped during the sort. The OUT_STAC and NOM_MTL columns are found by name through indexOf on the record.

The totals read has the same cost in another form. The query for the report orders by m.id. Instead it should select m.id first, then the costs, with no order. SumRows then collects each row's values, stable-sorts them by id, and adds them in that order. OrderedSums has to take a vector of values instead of reading the query directly. UpdateSumDbfOfReports probably needs the same look, since it runs a similar select.

For tests I want a database test that builds stays with different discharge dates. One stay should have no discharge date, and two stays should share a date. The records need a missing number and out-of-order numbers, and two records on one stay with the same number, inserted with the higher id first. The unordered read should come back in the expected order. The ordered statement should agree wherever its order is total, and only the tied pair gets sorted before comparing. For totals, a test should store ids so that the highest is stored first, with costs 1e16, 0.5 and -1e16. Summing in id order gives 0, while summing in stored order would give 0.5. Both summ and sum_dbf should be checked.